The C++ sources are formatted inconsistently. Some files put a case label and its return on one line, and others put them on separate lines. Trailing comments are sometimes preceded by two spaces, sometimes by one. Short functions are sometimes written on a single line. Long expressions break before an operator in some places and after it in others.

Running the formatter over a file therefore produces unrelated whitespace churn that buries real changes in review. The whole tree, including the Qt dialog helpers, should follow one consistent style. Behaviour must not change in any way.

The mapping helpers in this file are QtButtons, DefaultButton, ModalResult, QtIcon and DefaultCaption. Each is a switch that writes the case label and its return or break on the same line. The anonymous namespace closes with a trailing comment preceded by two spaces. Other files in the project already use one space before such comments and put case bodies on their own lines. This file is out of step with them, and so is the tree as a whole.

The cause is probably that files were formatted at different times, by hand or under differing formatter settings. Nothing enforces a single layout. Whichever style a contributor's editor applies gets committed, and the next person's formatter rewrites it. I want one style that the formatter produces reproducibly. Then a formatting pass over any file is a no-op, and diffs show only real changes.

I could hand-edit only the files that stand out, or keep short case labels on one line because it is compact for these lookup tables. Neither fixes the churn. The rules have to be uniform and applied to every file in one sweep. That means case bodies go on their own indented line, and trailing comments get a single space. Short functions such as Padded and NonFinite become full bodies. Binary operators end the line instead of starting it, as in the Transmit logging calls. Chained conditionals align on their question marks, as in PadNumber. Some wrapped expressions also re-flow to the wider line budget, such as the find_if call and the status text in SeriesClick. I will probably settle this in the shared formatter configuration first and then run it across the sources, rather than fixing each file by eye.

The edge cases are the switches with grouped labels, where meaning must survive the reflow. In DefaultButton, OK must still fall through with OKCancel to Ok, and YesNoCancel with YesNo to Yes. In DefaultCaption, the None case still has to break out so the function returns QGuiApplication::applicationDisplayName(). In ModalResult, the default must still map to mrCancel. The fallback returns after the QtButtons, DefaultButton, QtIcon and DefaultCaption switches stay as they are. The string literals, including the multi-line file-problem messages in the file dialog code, must keep their exact text even where the surrounding call is rewrapped.

Beyond this file, every other source needs the same pass in the same sweep, or the inconsistency just moves. The file dialog helpers, date and number formatting, the main form, the HID transport and the locale key list all need it. I still need to check whether any build script or CI step runs a format check. If one does, it has to use the same configuration.

Since nothing should behave differently, the test is mainly that the build succeeds and the existing tests pass unchanged. A meaningful guard is running the formatter in check mode over the tree and getting no changes. That pins the style so later edits cannot drift back. Diffing the object code before and after would also confirm that the reflow left the semantics alone.